When a grid is grouped and then ungrouped, rows that were hidden at that time, by a filter or by hand, lose their cell in the grouped column, both text and attached record. Once those rows are shown again the cell is blank. Hidden rows should keep that cell across Group and UnGroup, just as visible rows and cell marks already do.

Today Group parks the cell marks in FDisjunctCells that sit in the grouped column, by setting their X to ParkedMark, and UnGroup moves them back to DisplColIndex(k). After that, Group calls RemoveCols(k, 1). The hidden rows are kept apart in HiddenRows(), and nothing parks their cell of column k. So once RemoveCols runs, that text and object are probably gone, and InsertCols in UnGroup brings back an empty cell for them. My fix is to park the pair in each hidden row's TGridItem before the column is removed, storing Text(k) and Object(k) as a TCell. In UnGroup, after InsertCols and right after the cell marks are moved back, I unpark it and write it back with SetHiddenCell. I key this on the row itself, not on a column marker, so that a row that gains no parked cell (Unpark gives null) is skipped. I still need to check that Park and Unpark on TGridItem exist or add them, and that SetHiddenCell writes into the hidden store.

For the test, I hide rows both through a filter and with HideRow, then Group, UnGroup, and reveal everything. It should check that every row's grouped-column text comes back, that the header caption stays, and that a colour on a hidden row's cell survives. The colour probably lives in the record.